Listing the picture names of a big folder spends too much beyond the directory reads themselves. Every listed name keeps its own separately allocated copy of its file-system bytes, and those allocations are about a quarter of that extra cost. The names should keep their exact bytes without a separate allocation per name. Those bytes must still open the file as they stand, as a '\0'-terminated string, and must stay valid for as long as any listed name is kept, including copies that outlive the original list. Ordering, thumbnail marking and file checks must behave exactly as now.

Today FindPictureNames reads each dirent and builds a QByteArray from d_name for every name that passes PictureKind and IsRegularEntry. It decodes the QString from that array: Latin-1 for ASCII names, UTF-8 after an IsValidUtf8 check otherwise. It then moves the array into ListedName::bytes. Later, OrderOf builds string_views from bytes.constData(), CheckListedNames passes bytes.constData() to ExamineListedFile and fstatat, and StemWithDot takes a QByteArray. So each name costs one heap block for its bytes, and that is the cost I want gone.

My plan is to put every kept name's bytes into one shared std::string. Each name is followed by its '\0', so a view's data() is still a valid C string for the openat-style calls. ListedName then holds a std::string_view into that block plus a shared_ptr to the block, which keeps it alive. Copies of a ListedName share the block, so the bytes stay valid while any of them lives, even after the vector that FindPictureNames returned is gone. I prefer this to storing offsets and handing out accessors. A view keeps the call sites nearly unchanged: OrderOf can push the view straight in, and the fstatat and ExamineListedFile calls only move from constData() to data().

The catch is that the block grows while the folder is read, and I can't know the total size up front to reserve it. So a pointer taken mid-loop would dangle after a reallocation. I record each name's start offset in a side vector. During the loop each ListedName's view points at d_name only to carry its length. After the loop, once the block has stopped growing, I rewrite every view as block->data() plus its offset and attach the shared_ptr. MarkThumbnailNames runs after that fix-up, which matters because it probably reads the bytes through StemWithDot. The early return on cancel hands back an empty vector, so no half-built views escape. Names rejected as invalid UTF-8 hit continue before anything is appended, so offsets and found stay in step.

While I'm here I can drop the other per-name copies. For ASCII names QString::fromLatin1 can read d_name directly with its length. For the rest, QByteArray::fromRawData wraps d_name without copying, just long enough for IsValidUtf8 and fromUtf8. StemWithDot becomes a string_view function using rfind and substr. It keeps the same result: everything up to and including the last dot, or empty when there is no dot.

Other changes: the header's ListedName needs the new members and the includes for memory, string and string_view. Its comment should say the view is '\0'-terminated and valid while a ListedName sharing the block lives. Any other code that treats bytes as a QByteArray, such as comparisons or size() used as qsizetype, still needs a look.

The test should pin the lifetime and the terminator, not just the contents. I'll copy the listed names into another vector inside a scope so the original vector is destroyed. Copying in reverse and reversing back makes the copies not simply mirror the original layout. Then for each kept name I check that its bytes equal name.toUtf8(), and that the byte just past the view is '\0'. The existing checks on jpeg, namedAsThumbnail and the order should keep passing unchanged.